Several test files each carry their own private copy of the same small helper that builds a DEM XML document for a given mesh code and DEM kind, with the grid size that kind implies. The shared test-support code spells out the same steps once more inline. I want a single shared helper used everywhere, so the fixtures cannot drift apart.

Today a local `Xml` helper in an anonymous namespace exists in at least three test files. Each sets `spec.mesh`, fills `spec.width` and `spec.height` through `ExpectedGrid(kind, ...)`, and returns `MakeDemXml(spec)`. Two of them take an optional `TestXml` so a caller can override fields such as `srs` or `date`; the tiles one takes only mesh and kind. `WriteSlowSquare` in the shared helper file repeats the same three steps inline in its loop. I will define one function next to `TempDir`, taking mesh, kind and a `TestXml` by value. Because the spec is a copy, callers such as the `jgd2024` and `dated` cases keep their own spec unchanged. I will give it a distinct name rather than `Xml`, probably to avoid clashing with leftover local helpers while I migrate.

The definition itself has no default for `spec`, yet `WriteSlowSquare` and most callers pass only two arguments. So the shared header declaration has to carry the `= {}` default, and I still need to check that. After that I delete each local copy and switch every call site, including the calls inside `MakeZip` members. Nothing should change in behaviour. The existing tests check the results built from the produced XML, so they passing unchanged is the check that the generated documents work as the ones the local copies built.